Widgets and windows name their default, pressed, highlight and disabled brushes, but those names are only stored as strings. Nothing draws them. With a skin set, a label or window with a default brush still renders blank. Windows also ignore the skin's active and inactive window colours and stay white. The brush a widget names should be looked up in the current skin and drawn into its screen rectangle. Windows should be tinted by the skin's focus colours. That makes skins actually change how the GUI looks.

Right now the widget header keeps the four state brushes as plain xString members, and the getters return their raw strings. That is enough to remember what a script asked for. It is not enough to draw anything. Drawing needs the brush name to resolve to a skin resource, and a texture has to be loaded and released, so a bare string would force every draw to look up the skin again. I'll swap the members to xGuiBrush, a small object that holds the name plus whatever it resolves to. The getters keep returning const char* through GetName(), so scripts and save code calling GetDefaultBrush and the rest should keep working unchanged. I'll add non-const accessors that hand back the brush objects, so the server's DrawBrush can take them by reference.

The resolved state has to go stale when the skin changes. That is why SetSkin, SetSystemSkin and ToggleSystemGui bump a skin epoch, which the brush probably checks before reusing its cached resource. The window's Render reads the skin's active and inactive colours when a skin exists and falls back to white otherwise. It then draws its default brush over its screen rect under that global colour. At the end of the frame, the server's Render unloads brushes that were not touched, so a hidden widget gives its texture back.

I'm also declaring InBlinkLight(threshold) so brush and text drawing share one blink test: blinking, and fmod of GUI time by 1 above the threshold. Tests should check that the top of a texture lands at the top of the rect, that a resource becomes invalid after a frame it wasn't drawn in and valid again once shown, and that focused and unfocused windows take the skin's colours.